The database layer fills combo-box widgets directly: the recorded-days list and the editors' category, payee and date lists all depend on the forms ComboBox. Storage code should only return data, so it can be used and tested without widgets. The UI should build its own lists.

Today FillRecordedDatesCombo takes a forms::ComboBox. It returns 0 for a null pointer, clears the list and runs the recordset query under Guarded. It blocks signals and updates while it calls detail::AddDateItem once per day key. That ties the store header to forms through a forward declaration, and the shared helper file to ComboBox. I plan to replace it with RecordedDays, which fills a std::vector<int32_t>. It clears the vector first and keeps the Guarded return code. On a failure the caller gets the days read before it, which the header comment should state. The other lists are reshaped the same way: ExpCategRows goes through a shared NamedIdRows helper, PayeeNames returns a QStringList, and FillDates becomes Days. AddDateItem leaves the store helpers.

The combo filling, including the signal and update blocking, probably belongs in a UI helper, which I'll put in ui/Lists. frmDaily::RefillDays and the 2500-day benchmark then call ui::FillRecordedDatesCombo. A test should check that the days come out in order with one entry per recorded day. It should also check that an empty table gives an empty vector, and that the UI helper still produces whole lists.